The reduced-size decode paths (the 1/2, 1/4 and 1/8 strips) turn YCbCr into 3-byte RGB or BGR one pixel at a time with scalar code. This happens even when the processor has SSE2 and the full-size paths already use vector converters. As a result, scaled decodes pay for colour conversion that full-size decodes avoid. The reduced paths should use a vector converter when one is available. Their output must stay byte-for-byte the same as today's portable result, including the partial blocks at image edges.

Right now `fused_copy_convert` and `fused_planes_convert` each carry their own inner loop. For every visible pixel, the loop narrows the int16 Y, Cb and Cr samples to bytes, computes red and blue with `(kCrToR * cr - kRBias) >> kColorShift` and the Cb counterpart, computes green with `green_term_in_place`, and clamps. Nothing in that loop is shared, because the formula is written inline twice. The existing SSE2 twins will not do as a substitute. They work on int16 blocks in fixed layouts, and their red and blue rounding is floor(359 Cr / 256) - 179. That is not what these strips produce.

I plan to pull the formula out into one row function over byte inputs, `ycc_row_to_rgb_in_place`, which takes `count` pixels and a `red` index of 0 or 2. I will declare a `RowConvertFn` pointer type next to it and write an SSE2 twin that handles groups of sixteen plus a tail. It gets no kernel-table slot. The strips pick the converter once through `scaled_row_converter(props)`, gather each visible row into small byte arrays, and call the converter. Because a row of a strip is at most 8 pixels, 8-byte scratch arrays are enough. The new `v.right <= v.left` early return covers the case where there is nothing to convert.

The test has to check that the SSE2 twin matches the portable bytes for every (Cb, Cr) pair, with random Y, for both red positions. It also has to cover every count from 0 to 70, so that whole groups, tails and empty rows are all exercised. Finally, it must confirm the twin never writes past `count * 3` bytes into poisoned padding.